When a diff run is given a report path whose folder does not exist, it does not say so plainly. The run should stop before any work with a clear message naming the missing folder and asking for an existing one. It should not create the folder. The caller's last-error text should carry the same message the user sees.

Today prepareReportFolder copies the six report assets and then probes whether the report file can be replaced. If it cannot, it shows CannotOverwriteText (only when a progress window is set), writes a debug-log line and returns false. A missing folder reaches that probe, or the asset copy that ignores failures, so the user probably sees the misleading "Could not overwrite" text. The callers, TDifferentiator::run and TDataDifferentiator::run, also get only a bool, so their lastErrorText never receives the message. I'll make the check the first thing prepareReportFolder does when a report name is set. It takes the absolute path of the file's folder and tests isDir, and it creates nothing. The user-facing text goes in its own function so that the header, the box and the tests share one wording, with native separators.

I'll give prepareReportFolder an optional QString* error that receives whichever message the box shows, including the overwrite text. Both run methods then pass &lastErrorText. An empty report name skips the check, as before. A test should pin down several things: run returns false, lastError equals the folder text, exactly that one prompt is shown, and the folder still does not exist afterwards.